Enumerating recorders fills a fixed 27-slot array indexed from 1, and each entry is a "letter: name" string. Every caller then has to cut the letter back out of that string and track the count separately. Recorder enumeration should return a proper ordered collection of recorders, each with a letter and a name. That collection should also be comparable with the configured recorders, so the drive check and disc passes stop parsing strings.

Today EnumerateRecorders in drives takes a DriveList, a std::array<QString, 27>. It clears the list, walks the letters C to Z, and for each confirmed recorder increments a count and writes letter + ": " + name at that index. It returns the count, and slot 0 is never used. CheckDrivesForDiscType shows the cost. It stores the count in state.RecorderCount, rebuilds a string of first characters from DriveList, then steps through the two-character "E:" pairs of state.DeviceLetters to test membership. It is all index arithmetic on strings. Rather than keep the array and add helpers around it, I'll return a core::RecorderSet built in letter order. Each core::Recorder holds a letter and the DeviceNameFromMountId name. The declaration header then includes core/RecorderSet.h and drops <array> and the DriveList alias.

Behaviour per letter stays the same. Letters without a CD-ROM identifier make no engine call, and each accepted drive is still unlocked. In the check, the set replaces DeviceLetters, an empty found set still fails, and containsAll replaces the pairwise scan. Other callers of the old signature, and of DriveList and RecorderCount, probably need a look. Tests should pin down the entries in order, an empty set when no recorder exists, and the check's existing messages, including "(I:H:)" built from recorder.drive().